The function treats every Kinesis event as a plain batch, so when it is invoked for a tumbling window it dumps the records, drops the window and its state, and answers "null". The window's state is lost between invocations. Window events should be dumped with their window fields and answered with the state handed back. A window field of the wrong JSON kind should give a warning line, not a failure. Every other event must dump and answer exactly as today, under every output setting.

The output-settings tests drive the function through `RunWith`. By default it takes `&function::handler`, and the deaggregation and budget cases pass `&function::deaggregatingHandler`. Both have the `function::Handler` form, which takes a `kinesis::EventBatch` and returns `reflect::error`. A payload read that way has nowhere to keep a "window" object or a "state". And an error-only return cannot carry a reply body such as the state plus `batchItemFailures`.

So the served entry points need a different form. They read a `kinesis::reading::EventBatch` and return `hosting::HandlerResult`, and `Handler` now names that form. The old handlers no longer fit the alias, so these tests have to call the new served pair: `eventHandler` as the default in `RunWith`, and `deaggregatingEventHandler` where deaggregation is wanted. I could keep the alias on the old form and give the new one another name. But then these tests would keep exercising a path the function no longer serves, and the settings code would be checked only through the old entry points. I could also go through `HandlerFor(false)`, as the zone tests do. Naming the handlers directly keeps the deaggregating cases explicit.

The tests should pin down that nothing changes for non-window events. Under default settings, every example and the deaggregated aggregate must still match their golden dumps. The expansion bound must still cut an amplifying aggregate by default. Raising `maxExpansion` to 32 must still let more user records through. Because `batchBytes` becomes generic over the batch type, this test probably shows whether the bound still counts the same bytes. Window-specific replies and malformed window fields belong in the zone tests.